The login dialog tests that switch tabs while a request is still in flight only wait for the single reply that is running at that moment. If its handler sends a follow-up request, for example a cleanup DELETE of the AuthScene object, that request can still be outstanding when the test starts checking the server's log, so the checks may pass or fail depending on timing. The tests should wait until the dialog has nothing left in flight. The stale-reply test should also confirm that no AuthScene object is deleted once the dialog has moved on.

Today waitForRunningReply picks the last running QNetworkReply among the dialog's children, fails if there is none, and waits up to 20000 ms for its finished signal. Its handler may send another request, and that request is never awaited. The stale-reply test works around this by asserting afterwards that no reply is still running. That assertion is itself timing-dependent: it fails whenever a handler legitimately sends something, instead of waiting for it. Then the request counts taken from the server's log, such as requestsTo("GET", "/1/classes/_User"), are only reliable if every request the dialog started has already reached the server.

I'll replace it with waitForReplies, which loops: find any running reply, wait for its finished signal with the same 20000 ms limit, and repeat until none is running. Then every request, including ones sent from handlers meanwhile, has been answered and logged. I cap the loop at 20 rounds and QFAIL with "the dialog kept sending", so a dialog that keeps issuing requests fails clearly instead of hanging. One behaviour changes: the old helper failed when nothing was running, and the new one just returns. That is fine, because both call sites only need the dialog to be quiet. One side effect to keep in mind is that QVERIFY and QFAIL inside a static helper return only from the helper, so the test carries on after a failure. That was already true of the old helper.

With that in place, the manual loop over running replies in the stale-reply test becomes redundant and goes away. I'll add a check that requestsStartingWith("DELETE", "/1/classes/AuthScene/") is empty, because a stale reply must not clean up a scene the dialog no longer owns. This helps pin down that the handlers ignore replies that no longer belong to the current tab.